Claude remediations can't yet join a batch of steps the way the Java fixes are moving to. They report progress with their own event type, they can only be stopped by dropping their stream, and they decide where Homebrew is when the runner is made. So if an earlier step in the same batch installs Homebrew, a later Claude step still thinks it is missing. I want each Claude remediation to run as an ordinary batch step. It should show its title and the command it will run up front. It should honour a stop request. And it should find a Homebrew that an earlier step just installed.

Today `ClaudeRemediationRunner::run` takes a remediation and a prompt and returns a `Stream<RunnerEvent>`. `RunnerEvent` lives in this runner's header and has four kinds: output, completed, openBrowser and canceled. The quick file edits are done before `run` returns and come back as a ready-made stream. Everything else goes through `produce` onto a `Run` object on its own thread, which stops when the stream is dropped. The runner's `brewPath` is "the Homebrew it found when it was made", so a batch built before Homebrew exists carries a stale answer into every later step.

The shared step events in host/step.h cover the same ground: output, completed, openBrowser with an optional code, and canceled. So I can delete `RunnerEvent` and yield `StepEvent` everywhere: in `say`, `finish`, `cancelled`, the browser-opening branch of the sign-in flow, and the `report` lambda for file edits. Keeping a private event type and translating it at the batch boundary would just add a second copy of the same four cases.

For the batch I add a `step` member that returns a `Step`. Its id and title come from the remediation. Its commands list holds the Homebrew install command when the remediation has a Homebrew package, and is empty otherwise. Its `run` closure copies the runner, re-locates Homebrew with `HomebrewLocator` over the runner's `fs` and `root`, and then calls `run`. Looking Homebrew up when the step starts, rather than when it is built, is the whole point: that is how a step finds a Homebrew an earlier step installed. I capture the runner, remediation and prompt by value so the closure outlives the caller.

`run` gains a `std::stop_token` that defaults to empty, so existing callers keep compiling. It has to reach two places. One is the journaling recursion, where the runner re-enters itself with a journaling `fs`. The other is `produce`, so a stop request ends the program just as dropping the stream does. The file-edit branch ignores the token. Those edits finish before `run` returns, so there is nothing left to stop.

The install command now has two users: the commands the step lists and the command `recordInstall` stores. I don't want them to drift apart, so both use `BrewRunner::installCommand(token, cask)` instead of the string built by hand here. I expect it to give the same "brew install --cask token" form, but that needs a check. `BrewRunner::install` also appears to take a second argument now. Here I pass `false` for the formula install. What that flag controls, and whether `false` keeps today's behaviour, still needs a look. The Java runner and its command-line caller are being moved to steps at the same time, and any other user of `RunnerEvent` will need updating too.

Tests should pin down several things:
- A cask package and a plain formula each give the expected single command, and a remediation with no Homebrew package gives none.
- A step built while Homebrew is absent still uses a brew that appears in the fake file system before the step runs.
- Requesting a stop mid-install ends the stream with exactly one canceled event and no completed event.
- The journaled path still forwards the stop request.
- The recorded install command keeps its old text.